Fonts do not work with the generic GDI object calls. Today GetStockObject returns null for the stock font indices such as SYSTEM_FONT or DEFAULT_GUI_FONT. SelectObject, DeleteObject and GetObjectW do not recognise a font handle, so ported code that selects, deletes or queries fonts through these calls gets failures or nulls. It works only through the font-specific entry points. These four calls should accept fonts the way Win32 does. Deleting a stock font should succeed and leave the font alive, just as deleting other stock objects does. The colour and edge code also needs a brush for system colours that is never freed.

Right now GetStockObject covers only the brush and pen index ranges and returns nullptr for anything else. SelectObject checks for pens and brushes, GetObjectW takes only bitmaps, and DeleteObject only looks in LiveObjects. Font handles live in their own registry behind win32/font.h, with IsFont, SelectFont, DeleteFont, GetStockFont and GetFontObjectW. So a font handle passed through the generic calls never matches, and callers get null or FALSE back.

I don't want to fold fonts into the GdiKind registry. Instead I'll include win32/font.h and send font handles to the font module at the top of each generic call. SelectObject returns whatever SelectFont returns, and GetObjectW forwards to GetFontObjectW with the buffer treated as LOGFONTW. GetStockObject falls through to GetStockFont rather than returning nullptr. I'm assuming GetStockFont answers null for indices it doesn't know, so out-of-range indices still give null; I need to check that. DeleteObject on a font calls DeleteFont and always returns TRUE. DeleteFont is meant to keep stock fonts alive, and Win32 treats deleting a stock object as harmless, so TRUE is right for those. Returning TRUE after DeleteFont on a font we made also matches normal deletion.

Separately, the system-colour brushes need a solid brush that never gets freed. StockBrush is in the anonymous namespace, so I'll expose a thin MakeStockBrush(color) wrapper through gdi_internal.h.

The test should cover several points. GetStockObject(DEFAULT_GUI_FONT) should equal GetStockFont. Selecting it into a fresh DC should return the SYSTEM_FONT stock font. GetObjectW should fill sizeof(LOGFONTW). DeleteObject on the stock font should return TRUE while IsFont stays true. A font made from that LOGFONTW should swap in through SelectObject, and DeleteObject on it should leave IsFont false.